When the import needs the user to pick time frames, the chooser opens the exchange file again and parses its own copy. If the file has changed on disk since the run read it, the chooser can offer frames that differ from the ones the run will carry over. The chooser should show exactly the frames in the document the run already loaded, without reading the file a second time.

Right now TPlantillas keeps only the path `archivoXML_`. In FormActivate it calls `modelo_.Cargar(archivoXML_, ...)`, and Cargar builds its own `XmlDocument` and loads the file. Cargar then checks the frame count against `std::max(2, marcosDelRecorrido)` to catch a file that changed. That check only spots a drop in the count. A file with the same number of frames but different codes passes, and the user then chooses among frames the run does not hold. The real cause is the second read. The fix is to pass the run's already-loaded document down through `InterfazUsuario::ElegirMarcos`, TMForm, InterfazLote and the test's Usuario, and then into TPlantillas and `ModeloPlantillas::Cargar`.

I considered letting the model keep a copy of the document, but the run already owns one. So the dialog holds a const reference and the model holds a non-owning pointer, which means the document must outlive both. The path is still needed for error messages. The count check stays as a guard, but its message no longer says the file changed, and it shows the LoadError only when there is no document element. Tests should pin that the offered frames come from the passed document even if the file on disk is altered, and that a document with fewer than two frames still throws the error that names the file.